LV2 hosts connect each output port to the same buffer as its matching input unless a plug-in declares it cannot run in place. Today nothing checks that our plug-in behaves correctly when they do. We want confidence that, for every channel layout, running with inputs and outputs sharing memory gives exactly the same output as running with separate buffers. A plug-in that gets this wrong produces corrupted audio in ordinary hosts.

The hostile-call tests cover things like unconnected ports and heap use on a fresh thread, but none covers in-place processing. An output that aliases its input is a common host choice. If the plug-in writes an output sample and later reads the input at that index, or writes some outputs before it has read every input, the result silently differs from the separate-buffer case. I probably also need to check whether the plug-in's descriptor claims inPlaceBroken. If it does, the fix may be to drop that claim, or to make the processing stage read all inputs into scratch space before writing. Either way, this test pins down the behaviour we want.

The test runs two instances per layout, both set quiet with quietVinyl so the output is deterministic. For each channel c below layout.out, it connects the output to a shared buffer, and also the input when c is below layout.in. Output channels beyond the input count get their own buffers, which covers layouts where out exceeds in. It fills the shared inputs from signalAt over 20 blocks of 480 frames, compares against reference.runSignal with exact vector equality, and reports the channel and offset on failure. Refilling inputs every block matters, since the previous run overwrote them.